When a sheet image is a copy that was cut short, or one of its strips sits on an unreadable part of a disc, opening it fails outright and nothing is shown. The rows that were read before the fault should be shown, with the error reported once and the sheet still treated as loaded. The progress gauge should also never stay visible after an open ends, however it ends. This matters because a partly readable sheet is still useful to work with.

Today UnpackStrip calls source.Read for each chunk and returns only the dropped byte count. A short file or a read error therefore throws out of UnpackStrips and Open, so the load fails even though earlier strips were already written to the scratch file. The gauge is hidden only on the success path, so a throw leaves it over the view. I'll have UnpackStrip use ReadSome and return a TStripResult that carries the dropped bytes plus an optional EInOutError. A short read counts as kReadPastEnd. On the TTiff side, a private TakeResult adds up DroppedBytes and, on a cut, stores the error in a new optional Damage member and stops the unpacking.

I'm returning the error as a value rather than rethrowing it, because the scratch file already holds exactly RowsWritten rows and Open can go on to mark the sheet Loaded. The windowed path also needs StripLength wrapped in a catch, since it reads too. Damage must be reset at the start of Open. Hiding the gauge moves into a scope-exit. Tests should cover a copy cut at 60% and an injected CRC read error. They should check for one error message, a row count between 0 and the sheet height, a hidden gauge, and a view that is not blank.